In a multiplayer room, the next round can start before this board has shown the previous round's standings. This happens because the starter already had every result and moved on. The previous round's standings are then never shown here. They should be shown with whatever results have arrived when the new round begins.

Right now standingsIfDue returns early in two cases before its playing() guard. One is when there is no round or it was already shown. The other is when not every expected player's result is in and `now` is still before the round's deadline. The starter can collect all results and send the next RoundStart before that happens here. When that RoundStart arrives in receive, the busy check passes, saidBusy_ is cleared, and the new round gets tracked. I'd expect tracking the new round to replace round_, which would lose the old standings for good. The clean fix is to flush the pending standings at that point, ignoring the all-in and deadline conditions. I'll do it with a defaulted bool on standingsIfDue, so existing callers behave as before, and I'll document the parameter in the header.

The playing() guard after the due check still applies, and I need to check whether it can block this flush while this board is still mid-round. A flush should be a no-op when the standings were already shown. A test should deliver partial results, then a next RoundStart before the deadline, and expect the standings to be published once, from the partial results.